When a firmware pack is opened with the updater on its own (dropped on the program's icon, "Open with", or given alone on the command line), it is offered only after the window is up. If no adapter is plugged in, or the installed pack is now refused, the program ends first and the file is never offered. Firmware should be installable without an adapter, so the file should be checked, asked about and installed before anything else, and the usage text should say so.

Today the Qt front end calls chooseFirmwareToFlash before it creates the QApplication. A refused installed pack shows its box and returns kExitPackRefused. Only after the window is shown is command.offered handed to window.offerFirmware on a timer. So an offered file is lost whenever start-up stops early, for example when the installed pack is refused, and probably also when no adapter is present. Adding firmware needs neither an adapter nor a good installed pack, so the offer should come first. I'll move the offer into one shared step, run before the window for every front end, using the dialog-alone path that --add-firmware already uses. The refusal box for a bad installed pack then follows the offer.

In this header only the comment on `offered` and the usage line for PACK change. They should say the file is offered first and the window opens after. The tests should pin the order: the install question comes before "Firmware Installed", and that comes before "Hardware Not Present". With Cancel, the question must still come before "Firmware Pack Refused", and "Hardware Not Present" must never appear.